The smoke-test program checks the core, JSON and option-parsing pieces but never touches the codec or machine modules, so a break in base64 encoding, RC4, or MAC-address parsing goes unnoticed. It should catch such regressions as part of its pass/fail count.

Right now main runs a handful of checks, adds each miss to a single failures counter, prints a passed/failed summary and exits nonzero if anything failed. Nothing in it reaches ub_str_encoder, rc4bin or vesk_converte_mac. I'll add one small check per module. Base64 of the two bytes "AB" must give a length of 4, and the returned text has to be freed. Parsing "00a0c914c829" into a buffer of VESK_MAC_BUFFER_SIZE must return 0 and put 0xa0 in the second byte. rc4bin over those 6 bytes must report 6. I'm assuming the encoder's return value is the output length; that needs a check.

I'll group these in a static helper that returns its own miss count, so main only adds one line and keeps its flat shape. The rc4 call encrypts the buffer in place, so I need to confirm rc4bin tolerates input and output pointing at the same buffer. While adding the codec/ and machine/ includes, I'll also move core/re.h up into the sorted core block.